Per-sample app figures read for reports carry CPU and energy but no GPU figure, so any report built on them cannot show GPU use per app. The per-sample figures should carry the stored GPU value as well, matching what the full sample read returns.

Today appSampleFigures reads ts, mode, app, cpu and power, and the batterySamples query selects only those five columns. So AppSampleFigures has no gpu field, even though app_samples holds a gpu column and the full appSample read already returns it. The other path, ReportHistory::eachAppSampleFigures, builds figures from full samples and drops gpu as well. I add a gpu member next to energy, defaulting to 0. I add gpu to the batterySamples select so it arrives as column 5, read it with row.real(5), and pass sample.usage.gpu in eachAppSampleFigures. I also update the header comment. The AppNames lookup is being reworked in the same pass, to a next-after-last guess, so the test needs to keep exercising name numbering across sweeps.

The test in AppSamples, SamplesByNumberAnswerAsTheFullSamples, currently stores gpu as a constant 0. That would hide a missing or misplaced column. I give each app a gpu of app % 3, so the values differ across apps. Then I compare read[i].gpu to the full sample's usage.gpu, just as cpu and energy are already compared.